The USACE method can compute side friction and sand end bearing only as standalone rules. Nothing runs it over a whole analysis the way the other methods now run. It needs a routine that drives it over the run state and keeps its end-bearing memory and mode-1 critical depth between steps. That way it fits the shared run pipeline with FHWA, Lambda and user-specified.

Today this header has UsaceEndBearing, which keeps saved stresses across sand increments and has a startPass reset. Nothing owns that object for the length of an analysis. The stress-based critical depth for critical-depth mode 1 is worked out somewhere, but nothing keeps it for the end-bearing step. The other methods are getting a method routine that takes a RunState, and FHWA also gets a per-increment sand end-bearing hook that takes one. USACE needs the same pair as FHWA. I'll add a small UsaceRunState that holds the end-bearing rule, the last sand increment seen, and the mode-1 critical depth with a set flag. ComputationState will embed it, so the header only forward-declares RunState and avoids a cycle.

A new pass begins whenever k is at or below the last sand increment seen, and then startPass clears the saved stresses. If end bearing runs before the method routine has set the mode-1 depth, the profile's criticalDepth[k] is used instead. Tests should cover a repeated pass that resets the saved stresses, and the fallback order.